When an index update fails partway, because a node write errors out during a key insert, a node split or a key delete, nothing records that the tree may now be inconsistent. Later operations trust a half-split or half-repaired tree. The index should remember that a structural change was in progress, so an interrupted update can be detected and treated as possible damage.

Today AddKey either inserts into a non-full node and calls StoreNode, or goes through Split. Split updates the block count and root in the control block, marks the header changed, then writes the changed node images in reverse order with WriteImage, returning early on the first failure. DeleteKey locates the entry and hands off to Remove. If any of these writes fails, the images already stored stay on disk and the new nodes may not be linked into the tree yet. The icb carries no state that says an update was underway. I mean to set a "changing" flag in the icb flags, next to unique and header-changed, just before the first node store in each path: before the WriteImage loop in Split, before StoreNode on the simple insert, and before Remove in DeleteKey.

I set it as late as possible rather than at the start of AddKey. Locate or the node count check can fail without touching storage, and those failures should not look like damage. The flag is probably meant to be cleared on success. A damaged flag would then be set when an operation starts while "changing" is still on. That clearing and checking logic needs a look elsewhere. Tests should force a write error in the middle of a split and after the first image, and check that the flag is still set. They should also check that errors caught before any store leave it clear.